Reading a file in parts across threads tells the caller about each part but never tells a thread's caller that this thread has no part left. Callers who keep per-thread state therefore cannot release or finish it at the right moment. They also cannot tell when every part has been reported. Each reading thread should be told exactly once when it runs out of parts. That notice should let the caller see how many parts are still in progress, so it can wait until the count reaches zero and know every part has been reported. Threads that get no work, and empty files, must still behave sensibly.

Today `text_file::read_bytes_in_parts` takes a per-part callback, a context pointer, a part size and a thread count. It calls the callback once per part with the part's index and range, from whichever thread read it. The `reads_in_parts` test checks that every byte lands in place and that there are exactly `(size + part - 1) / part` parts. Nothing marks the end of a thread's work, so a caller cannot tear down per-thread state or learn when the last part has been reported. The options need a trailing callback invoked once per thread when it finds no part left. That callback receives the context, a `const char *` whose role I still need to pin down, and a reference to a shared `std::atomic<int>` counting work still under way.

I prefer a per-thread end notice plus a live counter over a single "all done" call after joining. Each thread can finish its own state on its own stack. Any thread that wants the global end can wait for the counter to drop to zero. The counter also covers a thread that is briefly looking for its next part, so a reader of it has to poll rather than trust a single glance. For that reason the test's `after` yields in a loop under a 10-second `QDeadlineTimer`. It then records, under the lock, how many parts had been reported when the count hit zero, or -1 if the deadline ran out first. Because the options are built positionally in the test, I should check other callers of the same aggregate. Those callers are probably fine if the new member defaults to null.

The number of notices should equal the threads actually used. That is `threads` clamped between 1 and the part count, and never below 1 even when the file is empty and there are no parts. The test should pin that count exactly. It should also check that the smallest part count any thread saw at the end equals the full part count, which shows the counter never reaches zero while a part is still unreported.